When the detect command reaches a radio that answers the greeting but sends no usable identity, it is reported as "no radio found", just like an empty port. That misleads the user about the cable and port. Detect should report that this device's identity failed and exit with failure.

Today IdentifyRadio greets the device with the short greeting, queries the identity and closes the port. It returns nothing both when TryDevice fails and when QueryIdentity fails after a good greeting. LastOpenError only tells the caller whether the port opened, so RunDetect cannot tell a silent port from a radio whose identity replies are garbled. It ends with kMsgNoRadio either way. I'm adding an optional out-parameter, a bool pointer defaulting to nullptr, that is set true once the greeting succeeds. Existing callers stay unchanged. A richer return type would force every caller to change for one bit of information. The function clears the flag first, so a stale value from the caller can't leak through.

In RunDetect I'll print kMsgIdentityFailed for that device and remember it. If nothing was found overall, detect returns failure instead of printing the no-radio message. Tests should pin down two cases. A sim radio with garbled identity checksums should give the identity-failed message and a failing exit. A silent port should still give no-radio.